Loading a snapshot accepts a cell run whose source line number exceeds what the machine's line field can hold, as long as the source text claims that many lines. The value then silently overflows. Such snapshots should be rejected with the existing "line not in source" error instead.

In MachineFromJson, each cell run has three parts: an address, a count, and a line number read as int64_t. The run is rejected if the line is negative or greater than sourceLines, and that is the only upper bound. The line is then written into each covered cell. I expect the per-cell line field is 16-bit, and the INT16_MAX bound assumes exactly that, though I still need to confirm the cell's type. If it is 16-bit, a source longer than 32767 lines lets a value through that gets truncated when it is stored, which corrupts the line mapping without any error.

I'll add an explicit `line > INT16_MAX` check next to the existing conditions. That way it raises the same TSnapshotError with the same Slovenian message. I'm not clamping, because a bad snapshot should fail loudly. INT16_MAX needs <cstdint>. A test should pin three things: a run with line 32767 and enough source lines still loads; a run with 32768 is rejected even when sourceLines is larger; and negative lines stay rejected.